The plugin-processor header, along with its implementation, tests and the AU binding, is formatted inconsistently with the rest of the codebase. Opening braces of structs and classes sit on their own line. Long declarations wrap at a narrower width than the project's line limit. Short template heads stand alone on their own line. Trailing comments are padded unevenly. These files should be brought in line with the project's formatting style so that formatter runs produce no churn and reviews show only real changes. Behaviour, interfaces and names must stay exactly as they are.

Right now the header puts the opening brace of IBusInfo, IOConfig, ITimeInfo, IChannelData and IPluginProcessor on the line after the type name. It wraps the ParseChannelIOStr declaration after maxNInChans. It keeps "template <class F>" on its own line above ForChannels. The trailing comments on IChannelData's mData and mIncomingData are aligned, with at least two spaces of padding. Everything else in the project probably follows a formatter configuration that attaches braces to type declarations, uses a wider column limit, and joins short template heads onto the declaration. That is why these files look out of step.

I plan to reformat and not change any code. For types, the brace goes on the same line as the name. Function bodies keep their brace on the next line, as ForChannels and the test bodies still do. The ParseChannelIOStr prototype is rewrapped so the break falls after maxNOutChans. The template head is joined onto the ForChannels line. The comment padding shrinks by one space, so the comments stay aligned one space after the longest member. Members, defaults, declaration order and signatures all stay the same. So the definitions in the source file still match, no ABI changes, and no caller is affected. The alternative of hand-aligning only the obvious spots would leave the next formatter run touching these files again. Running the formatter over the whole group is cleaner.

The same pass has to cover the source file, the tests and the AU header, or they will drift apart. In the source, that means the constructor's initializer list, the GetIOConfigWithChanCounts condition and the AttachFloatBuffers signature. In the tests, the table initializers and the local struct definitions get reflowed. In the AU header, the AUBus comments and the EAUConnectionType enum are affected. No new tests are needed. The existing ParseChannelIOStr cases and the processor tests should build and pass unchanged, which shows that only whitespace moved. The one thing to check is that reflowing the test tables keeps every case and every value in the same order.